When an event's start zone (TZID) is not in our time-zone table, the importer turns its UTC values, such as DTEND, EXDATE and RDATE times, into wall-clock time using this computer's own offset. It also drops the conversion for EXDATE/RDATE values written in another zone the table lacks. The result is end days or excluded dates that silently land a day off. We want these values read through the calendar's own VTIMEZONE definitions or the system's zone data. For zones nobody knows, the user should be told afterwards which events were read with the machine's offset.

Today lastDayCovered and the asStartWrites lambda in seriesOf convert UTC stamps to the event's wall clock with utcToWallClock(zone, ...). When findZone fails, zone is npos and utcToWallClock falls back to Globals::gZuru, the machine's offset. Only the hour is shifted and then normalised. For a value written in a different zone, asStartWrites looks that zone up in the table. If the lookup fails, it quietly leaves the stamp as written and not UTC, so it is compared as if it were in the start's zone. In both cases a calendar carrying its own VTIMEZONE, or naming a zone the system knows, gets wrong dates, and nothing tells the user.

I am routing both conversions through two helpers. utcToZoneTime(tzid, zone, stamp) keeps the table path when zone is known. Otherwise it asks the zone book, which holds the text's VTIMEZONE components and the system zones, for an offset at that instant and sets the whole stamp from the shifted instant, minutes and seconds included. zoneTimeToUtc(tzid, stamp) tries the table, then the book, and returns whether it converted. Its result feeds v.utc directly, so an unknown zone leaves the value as written, as before. I chose these over widening utcToWallClock because that function takes only a table index and a date and hour. The book works on full instants, and a floating start (empty tzid) should still use the machine offset without being flagged.

When neither the table nor the book knows the zone, the helpers set run_.zoneGuessed. That flag is per event, so SetCardDB and SetBoardDB reset it before work starts. In SetBoardDB the reset goes before findZone and seriesOf. After the placement logic, they add the summary to run_.unzoned when it is set. In SetCardDB the add comes after the pagesCarry check, so an event may appear in both lists, which is fine. In SetBoardDB the early return for outsideYears happens before the reset, so such events are never judged for zones. That is acceptable because nothing gets placed for them.

Elsewhere, collectZones has to be called on each text before its events are judged, since the book holds views into that text. tellUnzoned must run once after saving. Those call sites are outside this file's hunks and still need checking, along with the zone book's implementation.

Tests should cover these cases:
- An event whose TZID is defined only by an embedded VTIMEZONE and whose DTEND is in UTC near midnight, so the last covered day comes from that zone's offset and not the machine's.
- An EXDATE written with a different TZID known only through VTIMEZONE, so it still removes the matching occurrence.
- An unknown TZID, where the event should be listed in unzoned and fall back to the machine offset.
- A floating start with a UTC DTEND, which should convert with the machine offset and not be listed.
- Two events in a row, so a guess on the first does not flag the second.